The live search's index is slower and larger than it needs to be. It is sized by the highest row id in the list, so removed rows leave dead slots behind. Every scan walks the display order and jumps to each row's entry by row id, which means scattered reads once the list is sorted differently from row creation. Expansion rows and empty placeholders are visited on every keystroke although no search can match them. Scans should read the index strictly front to back, touch only a few bytes per row, and skip unmatchable rows entirely. Results must not change.

Right now `SearchIndex::Update` makes `m_entries` large enough for `maxRow + 1` and writes each row's `Entry` at its row id. One `Entry` carries five 32-bit offset and size fields, the three first characters and a flag byte. The texts go into `m_text` in display order. Expansion rows stay as default entries without `Searchable`, and slots of removed rows are never filled. The scans in `ProductSearch` walk `m_list.DisplayOrder()` and do `m_index[row]`. So the text buffer is sequential, but the entry lookups jump around whenever display order differs from row id order. Every lookup also pulls the whole wide entry into cache, even though almost every row is rejected on its first character alone. Empty placeholder children still get the `Searchable` flag and are visited on every pass.

My plan is to index the held rows by their position in display order instead of by row id, and to split each row's data in two. One array holds a small key: the three first characters plus flags, eight bytes per the header. A parallel array holds the offsets and sizes, and a third maps each position back to its `RowId`. A scan then walks the key array linearly and reads the texts only on a first-character hit. I considered keeping the row-indexed layout and just shrinking `Entry`, but that keeps the scattered access and the dead slots. A second display-order array of full entries would fix the order but not the width. The split fixes both.

While filling, I skip expansion rows and also rows whose `PartNo` and `TypeCode` are both empty. The second group can never match. The part-number pass compares `PartNoFirst`, which is 0 for an empty part number, with the first character of the search text, so it would only match a text starting with U+0000. The type passes and `FindByCustomerKeyPrefix` already skipped rows with an empty type code. A row with an empty part number but a type code must stay in the index, since type searches can still find it. Because `Searchable` no longer means anything, I repurpose bit 0x01 as a flag for "has a type code". That lets the type scans skip empty type codes from the key alone, without touching the sizes.

`Update` now clears the four vectors and reserves them by `order.size()`, keeping the existing character count for `m_text`. Clearing keeps capacity across rebuilds, which is fine for something rebuilt on every content-version change. `MemoryBytes` has to sum the capacities of all four containers. The memory now grows with the number of rows, not with the highest row id.

The other pieces follow from this. The header needs `Size()`, `Keys()`, `Row(i)` and position-based text accessors in place of `operator[]` and the `Entry` overloads. Its comment should describe what is held. Every scan in `ProductSearch` changes to loop over positions and return `m_index.Row(i)`. `FindPartNumber`, `FindByCustomerKeyPrefix` and `FindTypeCode`, including its compact pass, need this. I still need to check whether anything else calls `operator[]` or uses `Entry`.

Tests should pin down that the results do not change. That covers lists after an expansion, after rows are removed, and after a resort that breaks the row id order. They should check that the returned row is the real `RowId` and not the position. They should keep the rule that an earlier row matching only by prefix beats a later row that equals the input. They should check that a row with an empty part number but a type code is still found by type search, and that `MemoryBytes` no longer depends on the largest row id.